Wikilink targets do not come back as the user wrote them when the name contains an apostrophe or a double hyphen. A link such as [[Paleta d'ordres]] looks like it is being passed through smart punctuation, so the apostrophe and the "--" become typographic characters. It then fails to match the note "Paleta d'ordres.md". Outgoing and incoming relations should both resolve and report these names exactly as typed, with the parse cache on or off.

The context command reports relations for a note. Judging from the symptom, the wikilink target probably comes from parsed Markdown text after the parser's smart-punctuation step has run. That step turns a straight apostrophe into a curly one and "--" into a dash, so "Paleta d'ordres" no longer matches the file "Paleta d'ordres.md". "Paleta d'ordres--nova" is reported under a changed name too. I still need to check where the link text is collected. The fix belongs in that path: take the target from the raw source span, or switch typographic replacement off for link labels. Converting curly quotes back to straight ones afterwards would be wrong, because it would break a user who really types a curly apostrophe.

The outgoing and incoming directions probably resolve through different code, and cached entries may have stored the altered target. So I also need to make sure cache writes and reads carry the literal string, and that any stale entries are invalidated. The test should create "Paleta d'ordres.md" and a g.md that links both to it and to a missing "Paleta d'ordres--nova". It should assert the exact compact JSON for outgoing relations: one resolved_markdown link and one missing link with the literal "--". It should also assert the incoming relation from g.md. The test runs once without the cache and then twice with it, so that both the cache write and the cache read are exercised.